The Bloom reverb's tank modulation uses only the two sine LFOs. Its random LFOs are stepped each frame, but their output is thrown away, so a random depth does nothing there. Bloom, RSwell and the other machines outside Room and Hall should share one modulation rule that mixes each random LFO with its sine, giving them consistent, controllable movement.

Today Bloom's per-frame loop steps `lfo_a`, `random_1`, `lfo_b` and `random_2` in that order. It discards both random values and hands the tank `sa * sine_depth` and `sb * sine_depth`. RSwell calls `sine_step`, which never steps the random LFOs at all. So `random_depth` has no effect on either machine, and the two machines do not even advance the same generators. Rather than patch Bloom inline, I am turning `sine_step` into a shared `modulation_step`. It computes a = r1·random_depth + sinA·sine_depth and b = r2·random_depth + sinB·sine_depth, and both Bloom and RSwell call it. The new machines can then use the same rule instead of a third copy.

The step order has to stay A, r1, B, r2 so Bloom's random streams advance exactly as before. When `random_depth` is 0, Bloom's output should then be unchanged. RSwell now advances its random LFOs where it did not before. Per the header note, a random LFO at rate 0 settles at 0 only after its first step, so I need to check that RSwell's output holds up with the random LFOs now running. Tests should pin two things: with `random_depth` zero, Bloom matches sine-only modulation, and with it nonzero, the random term shows up in the tank's motion.